In BloqueoInstancia::Tomar, the stale-lock fallback condition is wrapped over two lines, which no longer matches how the project wants this code laid out. Reformat it to the project's current line-length style without changing how instance locking behaves.

Tomar first checks the age of the lock file. If the file is younger than kNombreViejoMs, it retries tryLock for kEsperaDuenoMs. Failing that, it reads the holder with getLockInfo. Only when that fails does it remove the stale file with removeStaleLockFile and try tryLock(0). Otherwise it records Motivo::OtroProceso and returns false. That last condition is split across two lines, probably because of an older, narrower column limit. The project's formatting now allows a longer line, so the wrap is just noise and will likely be flagged by the formatter.

I'm only joining the three conjuncts onto the `if` line. The && chain keeps the same order and short-circuiting, so removeStaleLockFile still runs only after getLockInfo fails, and tryLock(0) only after removal succeeds. Other files probably get the same reflow, which I still need to check. No new test is needed. The existing lock tests and a clean run of the format check should confirm that nothing changed in behaviour.